Several source files have drifted from the project's formatting style. Declarations, calls and string concatenations are wrapped in ways the formatter would not produce. Bring them back in line with the formatter's output so later diffs stay clean and review noise goes away. No behaviour should change.

In this header, the SurveyRecords declaration wraps its parameters unevenly: the range parameter sits on the first line together with drawing and result, and settings is alone on the second. A formatter pass would break after result and put range and settings together. The other files have the same kind of drift: lambda arguments to two Survey calls, a misaligned continuation in GroupsOf, and a split string concatenation. I will rewrap them rather than hand-tune each one, because a formatter run is reproducible and is what CI or editors probably already apply.

This is whitespace only. Parameter names, types and order in SurveyRecords stay the same, so callers and the definition need no change. The comments above and below stay untouched. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again over these files produces no further edits.